Opening a package whose central directory record declares a large size makes the ZIP reader allocate and read that whole region in one go, before it has parsed a single header. Entry names have no overall bound either. Part lookup also differs from how the package is read elsewhere: a name stored with "\\" for "/" is not found, and when two entries share a name (exactly, by ASCII case, or by separator) the first silently wins, while other readers may take the other. Memory should follow what actually parses, and ambiguous part names should be reported as damage.

Right now ReadCentralDirectory checks that entryCount fits directorySize / 46 and maximumEntries, then allocates a vector of directorySize bytes and reads the whole central directory into it before walking it with a ByteReader. The allocation and read are driven by a number taken straight from the end record. Nothing bounds the total length of the names kept in entries_, beyond each one fitting in a 16-bit length.

I want to walk the directory header by header instead. A small SequentialReader over the region from directoryOffset to directoryOffset + directorySize handles this. Take(count) returns the next count bytes from a buffer. When the buffer runs short, it drops what has been consumed and reads at least kInputChunk more, never past the end of the region. It returns an empty span when the region ends first or ReadAt fails. Offset() gives the file position of the next unread byte, so the "cut short" message can still name where a header starts. Each header is then a Take(46) for the fixed part, checked against kCentralHeader, followed by one Take for name, extra field and comment together. Because the ByteReader now starts at the signature, the first skip grows from 4 to 8. A Take of zero bytes also comes back empty, so the truncation test has to be "empty while the variable part is non-zero". The ZIP64 extra parsing stays as it is, but reads from a subspan of that variable block. I drop the up-front reserve of entryCount, so entries_ grows only with headers that actually parse.

Before taking each variable part, I add its name length to a running total and fail with TooLarge once the total passes the new maximumNameBytes in ZipLimits. Names are the part of each header that stays in memory, so they are what needs the bound. Extras and comments are consumed and then dropped.

For lookup, I move all normalisation into SameName. That covers ASCII case folding, "\\" read as "/", and one leading "/" or "\\" removed from both sides. Find then no longer strips a prefix on its own. Find gains a duplicate out-parameter. It keeps scanning after the first match, and on a second match it sets duplicate and returns null rather than picking one. The header keeps a one-argument Find that discards the flag, so existing callers still compile. Wherever the workbook opens the sheet and other parts, the code probably needs to switch to the two-argument form and map duplicate to WorkbookError::Damaged. That call site still needs a look.

Edge cases I want to hold. A header whose fixed part runs past the region should give "missing" rather than read past the region. A variable part running past the region should give "cut short" with the right offset. A header with no name, extra or comment should be accepted. A name that is only "/" should compare equal to the empty name, as it already does under the old prefix stripping. Two entries that differ only in a leading slash also count as duplicates now.

Tests should cover three fixtures where the sheet part appears twice: exactly the same name, the same name but for ASCII case, and "\\" in place of "/". Each should fail as Damaged. The existing ZIP structure scenarios (data descriptors, zip64) and the extra-field fuzz case should still pass. A directory whose names together exceed maximumNameBytes should fail as TooLarge.